The game's published view is called a "frame", and the same word also names coroutine frame memory. The driver's accessor and everything that reads from it carry this overloaded name. Callers, including this benchmark player, should read the game's published snapshot under one unambiguous name, so the two meanings no longer collide.

The player's OnSettled handler reads the published view of the game through driver_.LatestFrame(). It reads it several times: the GameState to see Level and Running, messageOpen to notice the box, board.cmdAction to recognise the start caption, and wake. The same structure is now taking over the name "snapshot" from the game itself, with LatestSnapshot on both the thread and the driver. "Frame" stays free for coroutine frames, and the frame-pool accounting is moving to CoroutineFrames. So this file has to follow the rename: every LatestFrame call becomes LatestSnapshot. The fields keep the same names, and the conditions and timing figures stay exactly as they are.

I'm keeping this a plain rename rather than caching one snapshot per call. Each call still reads the snapshot the driver last took, as before, so behaviour doesn't change. The other benches and the program test need the same rename, and anything else calling LatestFrame still needs a look. There is no new logic to test. It is enough that the benches build and the existing game-program tests still pass.